When a sync of the database file fails, the file handle keeps going as if nothing happened. On Linux the pages that could not be written are dropped and the next sync reports success, so writers that wait for a later sync are told their data is durable when earlier writes may be lost. The page cache also still shows the unsynced bytes to readers. After a failed sync, no write should be reported as done until the database is opened again, and readers should not see writes that no good sync covered.

Today TrackedFile passes WriteAt and Truncate straight to the inner file and counts each one in Changes. Sync and SyncWritten remember the count at the start and, when the inner sync succeeds, raise Synced to it. When a sync fails, Synced stays where it was and the caller gets false, but nothing else changes. A writer that was waiting in SyncWritten for that sync sees that Synced is still below its mark and runs a sync of its own. That sync succeeds because the kernel no longer considers the lost pages dirty, so the writer gets true for a write that never reached the disk. Readers going through the same handle still see the new bytes in the page cache.

The first part of the fix is a failure flag that is never cleared. The first failed sync sets Failed. From then on, WriteAt and Truncate refuse, Sync answers false, and SyncWritten checks the flag on every pass of its wait loop, so every writer learns of the failure, not only the one that ran the sync. I also add SyncFailed so the engine can ask the handle directly.

A flag alone still leaves the page cache holding writes that probably are not on disk, so objects would appear to exist until the next open and then vanish. For that reason each write remembers what it overwrote. Before writing, I read the file's size (from Known, or GetSize when Known is -1) and the old bytes in the range the write covers, clipped to that size. Each undo entry carries its change number. A good sync that began at a given target drops every entry numbered up to that target. A failed sync gives back every remaining entry, newest first: it writes the old bytes back and truncates to the old size whenever the current size differs. Then it bumps InPlace and resets Known to -1, because the content changed under any reader that relied on them. The restored bytes are just more cached writes, and what the disk really holds is settled when the file is opened again. I considered retrying the sync or reopening the file, but a second sync cannot be trusted here, so undoing and then refusing all further writes is the only honest answer.

There are several edge cases. If the old bytes cannot be read, the write is refused, because it could not be given back later. For a Truncate, I remember everything from the new size to the end by passing UINT64_MAX minus the size as the count, which the clip to the current size then bounds. A write past the end keeps no bytes and only its old size. UndoMutex is held across the remember-and-write step so that a give-back never sees half a write. Undos grows between syncs, and every write that overwrites existing bytes now costs an extra read, which is acceptable for this handle.

Callers that treat a false from SyncWritten as one writer's problem still need a look, since the failure now sticks until the database is reopened. The test layer needs to be able to fail a sync once or from some point on, and to fail writes with ENOSPC.

The test should have several clients create concurrently while the first sync fails. Exactly one sync should be counted as failed, every one of those creates should answer an error, none of the ids should exist, an earlier synced object should remain, and a later create should also fail. After closing, restoring the disk and reopening, the same ids should be created anew.